The animations (standing, walking, ducking, crawling, left and right jumping) and their frame ranges are defined in several places that disagree in form. The sheet export has a lower-case table with exclusive ends. The glTF export has an upper-case table with inclusive ends. The actor's frame labels and animation-start check hard-code the same frame numbers again. These can drift apart silently. I want one definition of the animations that every exporter and the labels use. Exported file names, tags and image names must stay lower case, as they are today.

Today this file takes its animations from a table declared in the export header, where each entry has a lower-case `name`, a `first` frame and an exclusive `end`. `AnimationOfFrame` scans that table for `first <= frame < end` and returns -1 for frames outside every range. `WriteAnimation` uses `animation.name` directly in three places: the atlas file stem, the per-row tag (name, dash, row number) and the JSON meta "image" entry. The glTF code has its own table with upper-case names and an inclusive `last`. That duplication is the real problem.

I am moving to a single shared table in the model layer, using the half-open `first`/`end` form. The glTF animation names are upper case and its test compares `animation.name` against the table's name, so the shared names are probably upper case. The sheet and GIF outputs must keep their lower-case file names and tags. I could keep a second lower-case field in the table, but that reintroduces two spellings of each name to keep in step. Instead I lower-case at each use through one helper.

`AnimationOfFrame` leaves this file along with the table. Its replacement in the shared place must keep the same bounds, including -1 for frames 50 and 51, and I need to check its callers. The glTF loops change from `<= last` to `< end`, and their "frames" extra becomes `end - 1` so its value stays the same. `kFramesPerSecond` probably becomes an integer in the shared place, so the glTF time divisions need an explicit cast to double. Tests should pin lower-case atlas stems, tags such as "walking-0", image names and GIF paths, plus unchanged glTF keyframe counts and times.